The VAT rate store can add and list rates, but it cannot save the configuration editor's list of rates as a whole. Saving must swap the stored rates for the edited list, keeping its order. If any row fails to write, the company's existing rates must stay as they were.

Today VatRateStore offers add, which inserts one row into tblCoteTVA, and list, which reads the rows back in table order. Nothing replaces the whole set. Calling add for each edited row would stack duplicates on top of the old rates. Deleting first and then adding would lose the user's rates if an insert fails partway through. So I'll clear tblCoteTVA and re-add each row through add inside a Transaction on db_, and commit only at the end. If anything throws, the old rows come back and no transaction is left open. I'm assuming Transaction rolls back when it is destroyed without a commit; I should confirm that.

New companies probably start with built-in rates now, so the existing store tests must first clear the table and its sqlite_sequence entry. A new test should replace the rates and check they come back in order. It should then make an insert fail with a trigger and check that DatabaseError propagates, the earlier rows remain unchanged, and inTransaction is false.